The test-helper image struct and some test helpers use member and parameter names that break the project's naming conventions: `m_uiWidth`/`m_uiHeight` where other unsigned members use a `u` prefix, and `rs`/`str` string prefixes. The test code should read consistently with the rest of the codebase.

Today `SOrvImage` keeps its size in `m_uiWidth` and `m_uiHeight`, but the convention elsewhere is a plain `u` prefix for unsigned values, as `uDrawn` shows. String parameters such as `rsPath` and `rsName`, and probe fields such as `strType`, `strCodec` and `strRate`, should all use the `s` prefix, matching `sErr` and `sVideo`. I am renaming the struct fields to `m_uWidth`/`m_uHeight`. That breaks every reader, including this pre-roll test's width assertion, so each use has to move with it: `At`, the PNG read/write helpers, the pixel-count and difference helpers, and the image makers.

A simple rename is enough. Keeping old aliases would leave two spellings side by side. The behaviour stays the same: the pre-roll test still asserts equal widths and then compares `m_aRGBA`. There is no new test to write. A clean compile of all test targets is the check, because any reference I miss will fail to build. The `SProbedStream` definition probably needs its fields renamed in the same step.